The test JPEG writer can only produce progressive files with the scan script that libjpeg picks for each layout kind. That means we cannot test how the JPEG decoder handles progressive files that are valid but costly, with hundreds of tiny scans or every coefficient refined one bit at a time. Such files exist in the wild and are a natural way to make a decoder slow or wasteful. Tests need a way to describe a layout with its own scan script. They also need ready-made scripts for three-component pictures that push the decoder hard.

Today MakeJpeg sets up the compressor from the layout's kind, and for the progressive kinds it relies on the scan script libjpeg chooses. Before jpeg_start_compress it only adjusts num_scans per kind. No layout can supply a script of its own. I plan to give JpegLayout a vector of jpeg_scan_info, where empty means "use the kind's script". When it is non-empty, MakeJpeg points cinfo.scan_info at its data and sets num_scans just before starting compression, so it overrides whatever the kind chose. The vector must outlive compression. It lives in the caller's layout, which is passed by const reference, so this holds.

I will add two script builders rather than have each test hand-write scripts. SingleCoefficientScans begins with one DC scan of all three components at Al 0. Then, for three rounds, it sends each AC coefficient from 1 to 63 of each component alone. The first round is a first pass at Ah 0, Al 2. The next two are refinements at Ah 2, Al 1 and then Ah 1, Al 0. That makes 1 + 63·3·3 = 568 scans. The caller's count truncates the list with std::min, so a short prefix is still a valid start; that needs the algorithm header. Putting every first pass before its refinements keeps even a truncated script legal under libjpeg's ordering rules.

BitByBitScans starts DC and each component's AC band 1 to 63 at point transform 10, which the header describes as the lowest precision libjpeg allows. It then refines both down from Al 9 to 0, giving 4 + 10·4 = 44 scans. Tests should check that these files encode, and that the decoder either decodes them correctly or rejects them within its limits.